The installed programs should find their own data from whatever folder they are started in. Many home folders have a data/ folder of their own, unrelated to the show. The test for the installed tree only starts the programs from an empty folder, so it cannot tell whether the installed player and capture tool would be misled by such a folder. The test should start them from a folder whose data/ holds something else, including after the tree has been moved. It should confirm they still run from their own installed data and write nothing into that folder.

The installed-tree test installs into a fresh prefix and checks the laid-out files. It then starts `sava` headless from an empty folder until it has played, moves the prefix, and runs `sava-capture --to 100 --null` from the same folder. It ends by checking that the folder is still empty. An empty working folder is the easiest case for the data lookup. If the programs probably try a `data/` relative to the working folder before the installed location, the test passes without testing that order. A user starting `sava` from a home folder that has a `data/` would not get that protection. How the lookup orders its candidates still needs a look. Whatever the order, the test should pin the behaviour down.

I make the working folder `home` with `data/photos` inside it, created with `create_directories`. That is a data folder that exists but is not the show's, which is the case likely to fool a lookup that only asks whether `data/` is there. I rename the test to say so and update the header comment. The player still records its sound in root, outside the working folder, so the played-until-stopped check stays the same. The capture after the move also runs from `home`, so both the installed and the relocated tree are exercised against the decoy.

The closing check can no longer be `fs::is_empty`, because the folder now has contents on purpose. What I want to assert is that nothing was written there. So I count every entry under `home` with a `recursive_directory_iterator` and `std::distance`, which needs `<iterator>`. The count must be exactly 2: `data` and `data/photos`. That catches a stray file at the top level and anything dropped into the decoy `data/` or `photos/`. Both are places a program that mistook the folder for its own data might write.